The analysis can only run as the whole program: it reads Input.txt, writes Output.txt and reports through one process-wide console and one process-wide random stream, and a run that cannot go on does not hand its exit status back to whoever started it. We want to drive it as a library: read a problem without starting a run, run several analyses in different threads without them sharing any state, and, when a run ends early, get its exit status and messages back. The results of a normal run, including the report, should not change.

Today run() does everything in one go. It opens the input and output units, builds one flat RunState holding every count and array, reads the problem into it, seeds the random stream with numlib::RGSEED(SEED), allocates the working arrays, runs the per-constraint loop of move_start_point, fit_sampler and complexity_sampler, summarises, writes the report and closes textio::console(). The seed and the console live outside the run, and nothing here catches a run that stops partway, so how such a run ends is decided somewhere other than by its caller.

Two runs in two threads would therefore share the library's random state and the console, and a caller has no way to read a problem on its own, since read_problem needs the whole RunState. So I am putting the numerical library's context into RunState and passing it to every library call except UNIFORM_TAG and NORMAL_TAG; RGSEED takes s.lib, and so do the draws and quantiles in the samplers. run() takes the console as a parameter and builds RunState from it. The flat struct is split by the stage that fills each array: the problem as read, the approximations, the start point, a chain per sampler, the estimates per sampler and the summary. Now read_problem takes only the problem part, which lets a reader build a caller-facing problem from it with no run attached.

For early ends I want the run to throw an exception carrying its status and any pending message lines, and to catch it only in run() and in other entry points that start work. Passing return codes up through every stage would touch every function and is easy to get wrong. Thread-local globals for the seed and console would keep the old signatures but hide the state, and two runs in the same thread would still share it. One helper handles the end: it writes the pending lines if there are any, closes the console, and returns the run's status. If closing the console itself throws, the run's own status still wins, so that close is wrapped and its failure is swallowed. The normal path still closes the console before it returns 0, so a console that lost output still fails the run.

On edge cases, the order of the allocations decides which one a machine short of memory refuses first, so I keep it exactly as it is and only point each allocation at its new home, with the array names unchanged. Each chain now gets its own SLACKS so that a chain writes only to its own arrays, and I add NHITF and NHITC hit counts for callers after the old list. read_problem must still set PARMEANS(NPAR+1) to -1 and must still cope with NPAR of zero by reading nothing. SEED and REPLICATES move into the header, because a library caller needs them too.

Beyond this file, the header gains the split structs and the context. The samplers take the context and the parts they use, and their mixed-precision sums go through rounded and wide. The new problem reader goes through read_problem and the end helper, and turns a failed read into an error that carries the console's message and text. Setup, the summary and the report code will also need a look, since they use the old flat field names.

A test should check that a run with the default seed produces the same Output.txt as before. It should check that two runs in parallel threads give identical results, that a malformed input returns the run's status together with its message lines instead of ending the process, and that a console that fails while closing on that path does not replace the status.